Three test fixtures each carry their own copy of a temporary ini file setup: a scratch directory, a path to trimlet.ini, and helpers that write and read raw file contents. The copies have already begun to differ slightly. One shared helper should cover all three, so later fixes land once.

LifecycleTest, IniFileTest and PlacementTest each hold a QTemporaryDir member and define path(), put() and contents(). path() returns dir.filePath("trimlet.ini"). put() opens the file write-only with ASSERT_TRUE and writes the bytes. contents() returns an empty QByteArray if the file cannot be opened. The bodies differ only in style: IniFileTest uses an early return and the other two use a ternary. I plan to move this into a small support header with a TempIniFile class under trimlet::testing, next to FakeClipboard, and have each fixture inherit it protected alongside ::testing::Test.

I'm choosing inheritance over a member so the existing calls to path(), put() and contents() keep working unchanged, including read(), load() and the LoadWindowPlacement call. Two things need care. put() relies on ASSERT_TRUE, so the helper must still return void and include gtest. The fixture-specific helpers stay where they are. After the change the suites should pass exactly as they do now, which shows the shared helper behaves the same.